When setting a mount keeper's state fails, the error log prints the keeper's status message only escaped. That message can echo mount options or JSON that contain credential keys such as access_key_id or security_token, so secrets end up in logs. Credential values should be masked there, as other log lines are.

Right now `SetMountKeeperState` logs `status.message()` through `common::EscapeForLog`. That keeps control characters out of the log line, but it leaves values after `access_key_id=`, or the same key in JSON member form, readable. The message comes back from the mount keeper, so I don't control its content. The handlers for heartbeats, mount traces and check-mount are switching to `common::MaskForLog` from `common/log_mask.h`. I'll use the same call here so every place that logs text from outside follows one rule, rather than adding a separate masking step only in this spot. I need to include the header. I expect `MaskForLog` still escapes as well as masks, since it replaces `EscapeForLog` everywhere, but I should check that in `log_mask`.

The masking code covers `=`, its `\u003d` and `\u003D` escapes, and JSON `"key": "value"` members with plain or escaped quotes, so this log gets those cases too. `CountFailedOp` still receives the raw message, and that probably needs its own review. A test should feed a failing status whose message holds a credential in option form and in JSON form. It should then check that the logged line shows `***` in place of each value, and that the return value is still `kMonitorOperationFailed`.